Log messages and comments still say "specification" for the product document that the rest of the project now calls a "detail sheet". Someone reading warnings or code meets two names for one thing. The image validation wording should match the order wrapper's, which uses "detail sheet".

In GLWProjectBase, projectSpecFailedWithError logs a warning that the product's "specification" failed before it tells the delegate through imageValidationFailedWithInvalidImageList. The comment above firstCategoryMapping also calls the source of the first surface category "the specification". GLWOrderWrapper is changing to "detail sheet" in its section comment and in its projectSpecFailedWithError log. So this file would be the only place still using the old word.

I am changing only human-readable text: the comment and the warning string. The "image validation:" prefix and the appended localizedDescription() stay. I am leaving identifiers such as projectSpecFailedWithError and verifyProjectSpec alone. Renaming them would spread into delegate interfaces and callers for no change in behaviour, so it is out of scope here. Other files probably still need a check for leftover "specification" wording in user-visible text. If any test matches the old warning text, it should now expect "detail sheet". A test could check that a failed detail sheet still reaches the delegate with a nullopt image list and the original error.